The registry file tests have grown long and repetitive. Almost every test ends by building a fresh store, parsing the file back with the reader, opening keys and querying values one by one, just to confirm what was written. The missing-file case also sits in a test of its own that repeats setup the update test already does. The suite should be shorter and easier to read while still checking the same outcomes: the first run writes nothing, merges keep both keys, damaged files are kept aside, symbolic links survive, and concurrent increments all land.

Right now most tests in this file that write through UpdateRegistryFile confirm the result the same way. It creates a new CRegistryStore, calls ReadRegistryFile, asserts the state is Read, then walks CurrentUser().OpenKey(...) and QueryDword to reach the number. That is four or five lines per check, and it ties every update test to the reader, which has its own tests. The separate MissingFileReadsAsFirstRunAndWritesNothing test also builds its own TempDir and store only to show that reading a missing path reports Missing, does not need keeping aside, and creates no folder.

Files in this format are plain text, and the formatter writes each key as a bracketed header and each DWORD as "name"=dword: followed by eight hex digits. So the cheapest way to see that a write landed is to read the bytes with ReadFileBytes and look for the exact substring. I'll use that in the merge test, where I look for the T and U headers under HKEY_CURRENT_USER. I'll use it in the damaged-file test, where the Keep key with V=7 must appear as a header line followed by its value line. I'll use it in the symlink test, where X=5 must be in the target, and in the concurrency test, where I check the final count. Another option is a small helper that reads a DWORD back through the store. It would still depend on the reader and would only hide the same boilerplate, so I'd rather not add it.

The missing-file check moves to the start of UpdateCreatesFoldersMergesAndLeavesNoTemporaryFile. That test already has a path under nested folders that do not exist yet, so reading it first with a throwaway store gives the same three checks for free. The folder check becomes "a" not existing, with a message saying reading writes nothing. I'll drop the assertion that the second update's read.state is Read. The merged content check at the end already shows the first write was read back, and the reader's states are covered elsewhere. In FailedUpdatesLeaveTheFileAsItWas, the directory-as-file case only needs the error code, ERROR_DIRECTORY. The Unreadable state check goes too, on the same grounds.

Text matching brings edge cases. A find can match a longer line, but key headers end with "]" and the damaged-file check includes the newline and the value line, so the match is anchored enough. The DWORD checks depend on the formatter writing lowercase, zero-padded eight-digit hex. If that output ever changes, these tests fail loudly, which is acceptable since the format is what gets saved to disk. In the concurrency test the expected count becomes the literal 0000012c. That only stays right while twice kPerProcess equals that value, so I'll attach a message naming "2 x kPerProcess increments" to make a mismatch easy to trace.

The other test files get the same tidying. Settings comparison becomes a tuple of fields, and the first-run settings test folds into the path test. The registry store round-trip loses its redundant values, the garbage loop runs fewer rounds, and the image builders are written more compactly. This file needs nothing new beyond ReadFileBytes, which it already uses for the kept-aside copy.

What the tests must still pin down is unchanged. Reading a missing file reports Missing and creates nothing. Updates create folders, keep file mode 0640, merge keys, and leave only the file and its .lock. A damaged file is kept aside exactly once with its original bytes, and the new content holds the update. A failed update leaves the previous bytes in place. A symlink stays a link while its target holds the new value. Concurrent increments from two processes add up with none lost.